A cancel can arrive after a verification's passes have already finished, for example a trigger press as the engine begins writing the first report. Today such a late cancel still turns the receipt, the stored result and the screen into an abort, and discards what the passes actually found. A late cancel should change nothing: the result should read exactly as if the verification had been left alone. When the verification yields no result at all, the screen should name the abort only if the cancel stopped the passes. Otherwise it should show the failure and its reason.

The report writers decide on an abort by reading `abort_verification` directly. `print_non_decoded_report` prints "Symbology: Verification Aborted" and sets the GUI symbology to "Scan Aborted" whenever the flag is non-zero. `PrintOverallReport` picks "Symbology: Scan Aborted" over "Symbology: Symbol Not Decoded" the same way. The flag is just the cancel request. It says nothing about whether the cancel cut a pass short. A press that lands after the linear and two-dimensional passes are done, while the report is being written, still relabels a finished verification as aborted.

The fix is to ask whether this verification was actually stopped in its passes, not whether a cancel was requested. The report code moves to `verification_aborted()` in place of testing `abort_verification != 0`. `undecoded_aperture` should give an aborted verification the aperture of the pass it stopped in, not whatever the two-dimensional record still holds from an earlier run. I prefer this to clearing the flag before the reports. The app side probably reads the same state to choose its screen and stored verdict, so it needs one answer for "was this aborted", and that answer must hold however late the request came.

To pin this down, the cancel has to arrive at a precise point: after the passes, as the first report starts. Timing a real press for that is hopeless. Instead this test binary gets linked with --wrap for `print_verification_report` and `print_non_decoded_report`. The wrappers set `abort_verification` to 1 when a scoped flag is on, then call the real function. The pass-seam tests in the core get the same pair of wrappers, so the build needs the extra wrap options for both binaries. I need to check the linker flags for this one.

The first test covers two undecoded outcomes, each run twice, once left alone and once cancelled at the report. The first is a Data Matrix frame with only the linear pass enabled, which should read "Symbology: NO DECODE". The second is a QR Code frame with Data Matrix on and QR off, which should read "Symbology: Symbol Not Decoded". In both runs the receipt in `verification_data` must carry that reason and never "Aborted", the summary must not mention an abort, and the two stored verdicts must be identical. After each run `abort_verification` should be back at 0, so a stale request cannot leak into the next press.

The second test covers the case where the engine returns no result at all, which is where the screen decides between "Verification Aborted" and a failure. I make the codeword table unusable: I install the shipped tables in a temp folder, replace `DTDIST.DAT` with a damaged one, and `initDcdTbls` returns 0. The stderr noise gets captured and dropped. A guard reloads the shipped tables afterwards so later tests are not poisoned. No `verification_results` row may be stored either way. A cancel at the second candidate of the linear pass should show exactly "Verification Aborted", with two candidate calls counted. A cancel at the report should show "Verification Failed" followed by the reason naming DTDIST.DAT.

Edge cases to keep in mind are the ordering of these runs within one process and the scoped flag lifetime. `std::optional<AbortAtReport>` turns the wrapper on only for the late run, and the destructor turns it off even when an assertion bails out early. `do_cca` is zeroed so the candidate counting stays predictable. The file's header comment also needs a sentence saying that a cancel after the passes changes nothing they found.